Today a bench can write a record's identity into a unit even after its claim on that record has lapsed. The run should check that the claim still has time left before the unit ID and memory writes go out, and stop cleanly when it does not. The run's step list should show this check as a step of its own.

Right now the gate row that waits for leave to write is tagged with RunStep::UnitId, so in the step trace it merges into unit_id. Nothing checks the claim's deadline once writing starts. If the claim ran out partway through, the bench would keep writing a record it no longer holds. I'll give the gate its own RunStep::LeaveToWrite, named "leave_to_write" in runStepName. I'll mark the set-unit-ID row and every memory write row as writesIdentity. runNext then checks, before each such row, whether the leave has run out, meaning bootNow plus a margin is not before the deadline.

The failure depends on whether the unit has already heard the identity. Before the first ID is sent, the result is NoLeaveToWrite: nothing was written. After that, it is LeaseRanOut: the unit holds part of the record. So I set outcome_.identitySent inside the ID request builder. setWriteDeadline only extends the deadline and never shortens it. A run that needs no leave skips the gate when writesAllowed_ is set. The CLI test pins down the new step order, with leave_to_write started and ended falling between display_code and unit_id.